RecipeWindow's message helper takes the icon as a plain int. Every caller has to cast a MessageIcon to int, and the helper casts it back. Any integer compiles, including ones that are not valid icons. The helper should accept only real message icons, so callers pass them directly and mistakes are caught at compile time.

Today `tell` is declared with an `int icon` parameter. Its body converts that back with `MessageIcon(icon)` before handing it to `services_.messages.show`. Every call site wraps the enumerator in `int(...)`: `open`, `reportFailure`, `requireRecipe` (both the Exclamation and the Information case) and `Form_Unload`. The round trip adds noise and throws away type checking. I'm changing the parameter to `MessageIcon` itself and passing it through unchanged. Call sites then pass `MessageIcon::Exclamation` or `MessageIcon::Information` directly.

The header only needs the name, not the full definition, so a forward declaration `enum class MessageIcon;` goes next to the other forward declarations. That declaration compiles only if the real definition is also a scoped enum; the `MessageIcon::` qualifiers suggest it is, but I'll confirm its underlying type is int. The source file must still see the full definition, and it evidently already does. The visible behaviour does not change, so the compiler is the real check: any remaining int caller should now fail to build.